When RefreshKeys moves a dataset to a different row, the program gets a BeforeScroll/AfterScroll pair for every row the refresh reads on the way, and more BeforeScrolls than AfterScrolls. This happens notably on a one-way cursor, which reads up from its first row. A refresh should report just one BeforeScroll where the dataset stood and one AfterScroll where it ends up, so handlers see balanced, meaningful scroll notifications.

SysMoveBy reports scroll events itself. Part of it records where the dataset stood (Node, Eof, Bof) and fires SysAfterScroll only if the position changed. Below that it already handles a one-way cursor given back on its row: the re-read up to that row happens inside the move's own scroll step. A refresh, though, reaches its kept row through SysMoveBy steps. Each step is treated as a program move and fires its own scroll events, and the refresh also sends its own BeforeScroll. The result is unbalanced counts.

I'll add an early branch. When IncRows is non-zero, GetRefreshing() is true and FScrollEventsHeld is not yet set, I set FScrollEventsHeld through a TRestore and call SysMoveBy again. The nested call then takes the held path and stays silent, and the flag is restored afterwards even if the call throws. Checking the flag in the condition prevents endless recursion. A zero move is left as it is. I probably still need to check that the refresh code fires exactly one BeforeScroll and one AfterScroll around the whole operation. A test should call RefreshKeys on a one-way cursor that lands on another row and assert exactly one BeforeScroll and one AfterScroll.